The form window's list-row and text-edit handlers hand a control name to lambdas in a way that some compilers and stricter warning settings reject. The project should build cleanly everywhere while selection changes and edits still reach the right control.

In FormWindow::SyncWidgets, the lambdas connected to QListWidget::currentRowChanged and QLineEdit::textEdited capture `name` and `i` by plain copy. The first writes the new row into `(*f)(name, i).selected`; the second builds a ControlEvent::Change InputEvent from the edited text. `name` is probably a loop-introduced binding such as a structured binding. Capturing one of those directly is only allowed from C++20, and some compilers still refuse it or warn. The rest of the tree is getting similar hygiene fixes: braces around conditional EXPECT_EQ, and `const QString&` in range-for loops.

I'll switch both to an init-capture, `name = name`. This copies the current value into the closure under every standard from C++14 on, and the lambdas' behaviour stays the same. Rewriting the loop to avoid the binding, or capturing everything with `[=]`, would touch more code and hide what each handler depends on. I'll leave `i` as it is. A test should check that selecting a row updates `selected` on the right control and index, and that an edit raises a Change event carrying that control's name.